Rating a puzzle runs the check and solve steps many times, and each pass rebuilds the same short list lines. Every summary line and every copied log line creates a fresh temporary string and a new heap allocation, even though the list already keeps spare storage from earlier passes. The line scan in Lst3fsh is also slower than it needs to be. The aim is to cut these repeated allocations and the scanning cost so rating gets faster. Every list entry and status message must read exactly as it does today.

At present, checkAll builds each summary line by concatenating temporaries, as in "   有   " + vb::Str(placedCount) + "   確定空格 ". It hands the result to List3.addItem, which takes a std::string by value, and builds the status text the same way again for prtstatus. solveStep copies each List3 line into List1 through addItem(line) while List1 holds fewer than kSolveLogCap lines, so each of those copies allocates too. Lst3fsh walks the text with std::string::find('\r') to split it into items.

I plan a ListBox::addText(std::string_view) that behaves exactly like addItem(std::string(text)). When a spare string exists past count_, it assigns into that string's existing storage. If the list is sorted and the new text is smaller than the last item, it sets dirty_ as an out-of-order add should. When no spare is left it falls back to addItem. In checkAll I reuse one thread_local std::string, line, which I rebuild with assign/append for the two count summaries and for the status text. After the first rating it already has enough capacity. I make it thread_local instead of a member so the Formpz layout stays as it is. The reuse works only because addText copies the view before line is overwritten, and I still need to check that prtstatus does not keep a reference to its argument. In Lst3fsh, std::memchr over data + pos with text.size() - pos bytes finds the next '\r' and replaces find. The item length is (e - data) - pos.

Tests should cover addText on a sorted list that has been cleared, adding a smaller item after a larger one, which must still come out in order. They should also cover an appended summary line after setItems has shrunk and then grown the list, so no stale spare text shows up.